Each kind's default reference count (20, 6, 2, 4, 2) exists only as text, so every place that needs it as a number converts it itself. Some use ReadWholeNumber, others std::stoi, and one test keeps a private helper. I want one shared way to get the numeric default, so these callers stop diverging.

Today the header gives DefaultReferenceCountText, which returns the count as a string_view from NamesOf(kind).defaultCount. Callers need an int. The compiled-formula tests have their own DefaultCount wrapper around ReadWholeNumber. The history-view test calls ReadWholeNumber inline. The benchmark and the backtest and history commands build a std::string and call std::stoi. That is the same conversion written several ways, with two different parsers. I will add an inline DefaultReferenceCount next to the text accessor. It returns ReadWholeNumber of that text, and it needs the text/NumberText.h include. I keep the numbers stored as text and do not add a second numeric field in NamesOf. Other code probably still wants the text, and a separate int field could drift away from it.

Next I switch the callers. The test helper goes and the test calls the new function. The inline conversions in the test and the benchmark become the shared call. The CLI's CountOr probably becomes a shared ReferenceCountOr that uses the new function. A test should check that each PredictKind gives 20, 6, 2, 4 and 2, and that each value equals the parsed text.